When the cash-receipt service's reply is lost during an issue, cancel or list revocation, the receipt may already exist at the service, but the program has recorded nothing. A retry draws a fresh management key, so the same sale can end up with two receipts, or two cancels of one receipt. Every attempt should instead be written to the log before the service is called, and a retry after a lost reply should reuse that key and check whether the service already holds the document. Text from outside the program should show literally in messages.

Today the issue dialog and the list's cancel action both get a key from DrawMgKey, which calls SP_JH_CashBillMgKey and uses up a number on every call. They then call RegistIssue or RevokeRegistIssue directly. When EPopbillException reports replyLost(), the user sees ReplyLostText and is told to check the lookup screen. Nothing in the database links that key to the sale. If the user presses send again, the next call draws a new number, and the service accepts it as a new document. The service refuses a key that has already been used. A reused key would therefore be harmless, but a fresh key each time is exactly what allows duplicates.

So the key has to be tied to the receipt before any service call. I plan to replace DrawMgKey with ReserveIssueKey, which writes a pending log row holding all of the receipt's fields, and ReserveRevokeKey, which copies the receipt's row for a revocation. Both return a ReservedKey with a reused flag. The procedures decide whether a pending key already exists for the same ledger row, cancel or dialog key, and hand it back instead of a new one. They also throw when the ledger row already has its receipt of that kind. Those stored procedures, SP_JH_CashBillPending, SP_JH_CashBillRevokePending, SP_JH_CashBillSendSave and SP_JH_CashBillPendingDrop, probably need to be created or checked on the database side. I also have to confirm that the MgKey and Reused columns they return match what reservedFrom reads.

The service call itself goes into CreateUnderKey, which takes a callable so that the issue, the dialog's cancel and the list's revocation all share one flow. For a reused key it first calls GetInfo. If GetInfo returns the same mgtKey, the document exists and the call counts as Done with state "발행 완료". If it returns a different key, or the reply is lost again, I report the reply as lost and leave the row pending. Any other EPopbillException from GetInfo means there is no document under the key, so I go on to create one. Because the service refuses a second use of a key, this cannot produce a duplicate.

If the create call itself is refused, I show ServiceErrorText and try to drop the pending row, but only for a key drawn for this call. If that drop raises SqlError, I swallow it: the row stays pending, and the next attempt asks GetInfo first anyway. A lost reply keeps the row pending and returns Lost. After Done, the callers write the result with SaveIssuedReceipt, which completes the pending row and sets the ledger flag. The dialog needs to keep the lost attempt's key in m_pendingKey and pass it in fields.mgKey. The identity number is stored enciphered through EncryptText.

Separately, the messages now embed text from outside the program: the service's error message, the client-creation error, keys and reasons, grid cells and BillGbn. StyledShowMessage and fontTag probably interpret markup, so I pass these values through MessageValue, and through MessageWith for the %1 and %2 templates, so they display as literal text. That change is wider than this file and also touches the list's Excel export error.

Tests should pin down the following. After a lost reply, reserving again for the same receipt returns the same key with reused set to true. A reused key that GetInfo finds returns Done without calling create. A refused fresh key leaves no pending row. A lost reply leaves the row pending. Reserving for a ledger row that already has its receipt throws SqlError. A service message containing markup characters displays unchanged.